Flash movies played by our own player are silent in the headless show, even when the movie has sound and a sound output exists. The headless show should pass its sound output to the flash host. Where media decoding is available and enabled in the options, compressed movie sound should play too, not only uncompressed sound.

Right now HeadlessShow builds its flash host through CreateFlashWindowHost with just the loop, window, services, files and the renderer. The host and OwnFlashControl are gaining a SoundOutput pointer and a swf::SoundDecoderFactory pointer, with null meaning no sound or uncompressed only. So this file has to supply both. The show already owns sound_, so I pass its address. For decoders, the SDL runner builds an AvSoundDecoders only under VITRINE_HAVE_LIBAV, and I do the same here. Here, though, it is also gated on options_.decodeMedia, and it lives in a member unique_ptr so that soundDecoders_.get() is null when decoding is off or unavailable.

The decoders must outlive the flash host. The member declaration order probably needs a check so that soundDecoders_ is destroyed after flash_. A test should load a movie with sound and check that the mixer receives samples. It should also check that with decodeMedia off, compressed sound stays quiet without failing.